The fake tool used by the merge tests can only run for a fixed delay before finishing, so any test that needs the tool still running while it checks or stops something depends on real timing. Tests need to be able to end the tool at a moment they choose.

Today the fake tool reads its settings from fake.conf beside itself and then from FOLDER. It may write a partial output, sleeps for delay_ms, writes the output if write is set, and exits with the exit code. Its lifetime is set only by delay_ms, so a test that wants the tool still busy has to pick a delay and hope it is long enough. The tests are moving to a manual clock in place of elapsed-time checks, but the tool is a separate process and cannot follow that clock. I want a signal the test controls. A file in FOLDER works well because the test already writes fake.conf there, and it does not need a pipe into a child that the code under test launches.

I am adding a gate=NAME key. After the delay, the tool polls every millisecond until FOLDER/NAME exists, then goes on to write and exit as before. The gate comes after the delay so the two can be combined. If the file already exists, the tool does not wait. If the test never creates it, the tool runs until something kills it. The stop path probably does that, but I still need to confirm it. I also need to check that access and F_OK are declared where the tool is built. Tests should confirm two things: a gated job stays unfinished with no final output until the file appears and then completes, and a stop during the gate ends the job.